Creating a new file fails on file systems without hard links, such as a FAT-formatted USB stick, so a note store kept there cannot be set up. New files should be created there too, and an existing file must still never be replaced.

CPosixFileSystem::CreateNewFile writes a temporary file and then calls link() to put it under the final name. link() refuses an existing name, which gives the no-replace guarantee. But on FAT, link() fails for any name, so the function removes the temp file and returns false even when the target does not exist. I still try link() first. If errno is EEXIST, the name is taken and I return false as before. For any other error I treat the cause as a missing hard-link feature and try renameat2 with RENAME_NOREPLACE, which also refuses an existing name and needs no hard links.

Some kernels or file systems reject that flag with EINVAL or ENOSYS. In that case my last step is to check Exists(path) and then do a plain rename. That check and the rename are two separate steps, so this path is weaker than the others. When the rename succeeds, the temp file has already moved and must not be unlinked. On every failure path the temp file has to be cleaned up. A test should confirm that an existing file still gives false and keeps its content. The hard-link-free path probably needs a FAT mount to exercise, so I need to see whether the test setup can provide one.